The test harness that starts the tool as a child cannot hold it mid-write on standard output: it always reads stdout at once, and only stderr can start full. So nothing can test that a stop signal still ends the run cleanly while a write waits on a stalled reader, such as a hung logger or a terminal paused with Ctrl-S. Also, the child inherits whatever the test runner ignores except SIGPIPE. Now that the tool keeps SIGINT ignored when started that way, an ignoring runner would silently change what the tests check.

Today ChildProcess makes two pipes. With stall_stderr it fills the stderr pipe to the brim through fill_pipe, and read_err skips those filler bytes. Standard output gets no such treatment: pump always polls both descriptors and reads stdout with a plain read_some into out_. At spawn only SIGPIPE is reset to its default, and the mask is cleared. That was fine while the tool caught SIGINT unconditionally. It now installs its SIGINT and SIGHUP handlers only when they were not ignored at start. If the test runner ignores SIGINT, as a job in the background of a script does, the child inherits that, and every test that sends SIGINT quietly checks the wrong thing. So I reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to their defaults at spawn. The tests that want an ignored start, nohup or a shell doing `trap '' INT`, add it themselves through the program they launch.

For the stalled reader I need the child stopped at a known point in its stdout output. A completely full pipe stops it at the very first write. I would rather let some writes through whole and block the next one, so I let fill_pipe leave a given number of bytes free. It still shrinks the pipe to 4096 bytes, then reads the real capacity back with F_GETPIPE_SZ and stops once filled plus room reaches it. It writes one byte at a time so the filler and the child's later writes share one page, and a child write that fits goes in whole. The stderr call keeps room at zero, so it behaves as before. Like the stderr filler, the stdout filler must not reach out(), so I fold the skipping logic of read_err into a static read_past_filler that both read_out and read_err use, each with its own counter.

Filling the pipe is not enough, because pump would drain it on the next poll. I add a flag that keeps the test from reading stdout and stderr at all: the reader has stalled. In pump this means passing -1 for both descriptors, which poll leaves out, so the loop still reaps and honours its deadline. resume_reading clears the flag. Once the child has ended, wait_exit drains both streams with direct reads rather than through pump, so whatever the child wrote is still collected even if reading was never resumed.

A test also has to know when the child is actually blocked, so I add output_full. It compares FIONREAD on the read end with F_GETPIPE_SZ. If close_output has already dropped the descriptor, the capacity query on -1 fails, capacity stays at zero or below, and the result is false rather than garbage.

One side effect in another test: a message on stderr that was waiting for its reader when the signal came may or may not have gone out, depending on the race between the test's read and the stop. That expectation has to accept either an empty stderr or the whole line, never a part of it.

The tests should pin down three things. First, a signal the starter ignored stays ignored and the next SIGTERM decides, for both the nohup and the script-job case. Second, a SIGTERM sent while output_full holds ends the run with 128 plus the signal number and leaves no lock file. Third, output produced before the stall arrives intact and free of filler.